The window-drag test for TForm8 builds the same frameless test window twice, once for the case where the window system moves the window and once for the fallback where the window follows the mouse. Each time it adds a "Перетащите" label in the corner, sizes both widgets and shows the window. The two copies could drift apart. Both cases should share one setup so they stay identical and the test reads more clearly.

In draggingAsksTheWindowSystemToMoveTheWindow, the window and then other are built the same way. Each is a frameless QWidget with a QLabel child reading "Перетащите" at 0,0 sized 100×40. The window itself is at 100,100 and sized 300×200, then shown. The only differences are the variable names and what happens afterwards: the first case records which QWindow is asked to move, and the second installs a WindowDragger whose callback returns false. I'll move the shared part into a helper in the anonymous namespace next to type(). It takes the window by reference, parents a new label to it, sets both geometries, shows the window and returns the label, so each case can still watch its own grip.

The helper should not wait for exposure. QVERIFY only works inside a function that returns void, so each case keeps its own qWaitForWindowExposed check. The helper leaves the frameless flag to the caller, which keeps the window's constructor in plain sight. The label is still owned by its parent window, so nothing changes about lifetime. The assertions and the coordinates stay exactly as they are, so the existing checks should pass unchanged. I'll rebuild and rerun this test to confirm it behaves the same.